The dialog colour constants `kHighlight` and `kHighlightBorder` are misleadingly named. They colour a pressed push button and the menu title under the pointer, not the kit's selection highlight. Readers may mistake them for the selection colour and reuse them wrongly. They need names and a comment that say what they are for, with nothing on screen changing.

In the dialog namespace, `kHighlight` (light blue) and `kHighlightBorder` (a darker blue) sit beside the kit's face and text colours, and the comment calls them "highlights". In practice `IPushButton::draw` uses them for the face and frame when `down_` is set, and `IMenuTitle::draw` fills with `kHighlight` when `highlighted_` is set. "Highlight" suggests the kit's selection colour, which this light blue is not. I'm renaming the pair `kPressedFace` and `kPressedBorder`. I'm also adding a comment saying they cover a pressed button and the menu title under the pointer, and that they differ from the kit's selection. The values stay exactly the same.

Keeping the old names as aliases would leave the ambiguity in place, so I'll update the two draw functions directly. Other users of the old names probably exist elsewhere and still need a search, because any I miss will fail to compile rather than misbehave. A test should pin down the RGB values so that rendering stays identical.